The --help text is out of date. It calls the simulated port "Demo", but the port list now shows it as "Demo logger (simulated)". It also does not mention the environment variable that moves the audit trail of batch runs and Init. Users need accurate help so they can find both.

The kUsage string is printed for --help before any window system starts. It tells the user that the port "Demo" talks to a simulated logger. That label probably no longer matches what the port chooser displays, since the demo port is now named "Demo logger (simulated)". Someone looking for "Demo" in the list would not find it. The environment section covers XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR. It says nothing about KASPEN_AUDIT_FILE, which replaces audit.csv in the per-user data directory as the audit trail for batch runs and Init. Users have to type that name exactly, so it belongs in the help.

I am only changing the text, keeping the existing wrapping and indentation style, and the behaviour stays the same. I still need to check that the port label in the chooser code matches this wording exactly, and that the audit code really reads KASPEN_AUDIT_FILE. If a test compares the --help output, it needs updating so it pins down the new port label and the new variable line.